The JPEG decoder reads a DC difference (its Huffman size code plus the extra bits that follow) in two separate places: the baseline block decoder's slow path and the progressive first-pass DC scan. Both copies carry the same rules. A missing code becomes a marker stop or a logged load error, sizes above 16 are rejected, and a short read counts as a marker. Because the rules are duplicated, a fix in one place can quietly skip the other. I want one shared definition of how a DC difference is read, with both paths keeping exactly their current results and error behaviour.

Today decode_block, when the fast DC lookup doesn't apply, calls huff_decode on the DC table. A negative result returns BLOCK_MARKER if it is HUFF_MARKER. Otherwise it logs through huff_log_not_found("DC", ...), sets g_error to ERR_LOADING and returns BLOCK_ERROR. A size above 16 is also an ERR_LOADING error. It then calls bits_receive for s bits, treating failure as BLOCK_MARKER, and adds jpeg_extend(bits, s) to the predictor. dc_first in the Progressive code repeats the same sequence almost line for line. The only difference is what it does with the result: it shifts the difference left by p.al in unsigned arithmetic and adds it to dc_pred[i] through uint32_t before narrowing to int16_t.

The cause is duplication. The decode-and-validate part is the same in both places, and only the use of the result differs. The earlier s > 16 check already shows the risk: only decode_block's copy carries the explanatory comment. Drift like that can turn into behavioural drift later.

I'll pull the shared part into a small helper. It takes the bit reader and a DC table and returns BLOCK_DONE with the extended difference written through an out-parameter, or else BLOCK_MARKER or BLOCK_ERROR, setting g_error in the error case just as now. Returning the existing block status codes lets each caller pass a non-DONE result straight up, which keeps control flow unchanged. I considered a helper that also applies the predictor, but the two callers update it differently: one adds the difference directly into an int16_t, and the other scales by al and goes through unsigned math to avoid signed-shift trouble. So the predictor update stays at the call sites. The value must come back as int32_t, because a difference can be up to 16 bits and would not fit int16_t before scaling. In dc_first I keep the cast to uint32_t before the shift.

Edge cases to preserve: s == 0 must still yield a zero difference. That depends on bits_receive and jpeg_extend handling zero bits as they do now, and I'm only moving those calls, not changing them. dc_first's bits_at_marker check stays before the helper call. The fast-path branch in decode_block is untouched. The locals value and bits in decode_block may become unused in the else branch. They are probably still used by the fast path or the AC loop, but I should check for unused-variable warnings. The helper has external linkage here, so it should probably be static or sit in an anonymous namespace if the file uses one.

A test should decode a baseline JPEG and a progressive JPEG, including one with nonzero Al and negative DC differences, and compare the output with the pre-refactor pixels exactly. It should also feed a stream whose DC code is absent from the table, and one whose DC size is above 16. Both should fail with ERR_LOADING. A stream truncated mid-DC should stop as at a marker.